Creating an archive with many members costs more than it should: each file gets a brand-new LH5 encoder, with its buffers built from scratch, even though members are compressed one after another. The per-member read loop also exists twice, once for compression and once for the stored fallback, and the two copies can drift apart. The literal-skipping shortcut in match finding is also unwanted. It trades compression for speed on long runs without matches, and the stored fallback already covers incompressible files. The archive format and each member's output must stay the same.

Right now `writeMembers` loops over the files and calls `addMember`. Inside, for any non-empty file, `addMember` builds an `Lh5Encoder` from `tuning_`. It reads the file in chunks, updates the CRC and the original size, and rejects anything over `kMaxMemberSize`. It feeds each chunk to the encoder and drains the output to the archive. Once `packed` reaches `st.st_size` it gives up and marks the member stored. The stored path seeks back, truncates the archive to `dataAt`, rewinds the input, and runs a second copy of the same loop that writes raw chunks. The two loops differ only in what happens to each chunk.

I want one encoder per archive. I'll create it in `writeMembers`, pass it by reference into `addMember`, and clear it between members. For that the encoder needs a way to start a new stream while keeping its allocations. It has to zero `history_` and `filled_`, clear `out_`, and reset the bit writer's held bits (`acc_`, `pending_`). The bit writer needs its own small reset too. I still have to check that `compressBuffered` and `finish` leave no other per-stream state behind, such as pending tokens or block statistics. The matching declarations change in the header, and `tempName` becomes `archiveName` there to agree with the definitions.

For the duplicated loop, a template helper that takes a consumer lambda fits better than a virtual sink or a flag. The helper owns the reading, CRC, size count, size limit and error mapping. It resets `crc` and the size to zero itself, so the stored pass starts clean without the caller redoing it. The consumer returns an `ArchiverResult`, so `drain` returns one too instead of a raw errno. A `stop` flag lets the compress consumer end early by setting `stored` once `packed >= st.st_size`. The stored consumer never sets its own flag. `finish` and the final `packed >= original` check run only when the loop succeeded and did not stop, and any failure returns before the stored path.

Dropping `skipAfter` from `Lh5Tuning` and the skip block from `MatchFinder::parse` is deliberate. Skipping positions after a long literal run only makes sense for data that won't compress. Such data probably crosses the `packed >= st.st_size` cutoff and gets stored anyway, so the skip mostly makes mixed files compress worse. With the skip gone, `literalRun` has no use either. Anything else that sets `skipAfter` still needs a look, probably an option or a test.

The edge cases center on reuse after abandonment. When a member stops partway because compression isn't paying off, the encoder is left mid-stream and `finish` is never called. The reset at the start of the next member must discard all of that. Zero-length files never touch the encoder because `stored` starts true. A read error or the size limit can hit during either pass, and the message must still name the member file. A write error must name the archive.

Tests should check that an archive with several members decodes each one byte for byte with the correct CRC. The case I care most about is an incompressible file larger than one chunk followed by a compressible one: the second member must decode correctly and match what a fresh encoder would produce. Empty files and files that fall back to `-lh0-` need the right packed and original sizes. Highly compressible input with long literal stretches should still round-trip now that the skip is gone.